The waveform view has grown awkward in a few places. When its data store is destroyed, rebinding goes through a roundabout sequence that briefly reconnects to the dying store before dropping it. The zero statistics shown with no store or with hidden cursors are hand-built twice, in two different ways, and so can drift from the real statistics format. The language-change handler toggles a flag around the tip emission. I want rebinding to pick the successor store (or none) directly, all statistics objects built one way, and the language-change path simplified.

Right now `bind()` fetches the store itself from `m_source()`. `waveformDestroy()` therefore has to work around it. It remembers the going store, disconnects, and nulls `m_store`. If the source still names the going store, it calls `bind()` anyway, which reconnects to that dying object and clears the caches, and then forces `m_store` back to null. The connections made by that `bind()` stay on an object that is being destroyed. It is harmless only because the object is on its way out, and the control flow is hard to follow.

The cause is that `bind()` decides on its own what to bind to. I'll have it take the store as a parameter. The constructor passes `m_source ? m_source() : nullptr`. `waveformDestroy()` asks the source once and passes nullptr when the answer is still the current store, otherwise the successor. `bind()` already disconnects from the old `m_store`, clears markers and caches, and connects only when the store is non-null, so the no-successor case becomes an ordinary unbind without the special branch. The header declaration changes to match. A test should destroy a store with no successor published and check the view ends unbound with cleared caches. It should also destroy one while a successor exists and check the view follows it.

For statistics, `windowStatistics` builds its empty object from `formatFixed4(0)` and `formatElapsed(0, false, true)`. `cursorStatistics` writes the literals "00.0000" and "00:00:00:000". `totalStatistics` and `intervalStatistics` each build the same key set again. I'll add one shared builder next to `intervalStatistics` that takes channel, average, min, max and milliseconds, and route all four through it. The zero cases become the builder called with zeros, so vpp is max minus min, which is zero. That keeps the key set, including vpp only for Voltage, in one place. I should confirm that `formatFixed4(0)` and `formatElapsed(0, false, true)` give the same text as the old cursor literals. If they don't, the cursor tiles change appearance, and a test should pin those strings for both the no-store and hidden-cursor paths.

In `event()`, the LanguageChange branch sets `m_tipPending`, calls `emitTip()` only when a store exists, and resets the flag. I want it to just call `emitTip()`. That means `emitTip()` now also runs with no store and without the flag set. I still need to check that `emitTip()` copes with a null `m_store` and does not depend on `m_tipPending` being true in this path. Otherwise the simplification changes behaviour.

Elsewhere, the screenshot test code repeats directory creation and grabbing for the loading window. Folding that into its existing `picture` helper, with the `mkpath` result now part of the success check, is the same kind of tidy-up.